Several text-building helpers, including the outlier-rejection summary, assemble strings through long chains of temporary concatenations. The text-building should be tidied to avoid needless temporaries while every produced string stays exactly as today, since these texts appear in the sheet and in messages.

Today rejection_text returns "no" when Reject_Outliers is off or OL_Factor is empty. Otherwise it builds a separate factor_text, a space for non-negative factors and nothing for negative ones, followed by general_number_text(factor). It then joins Outlier_Count, " / ", Sel_Count, ", rejected by ", factor_text and " s.d." with operator+, and each + makes a new temporary string. I plan to start from the outlier count and append each piece to that one string, choosing the sign padding inline. The same pattern is worth fixing in round_half_even and in the unknown-standard message in Plot_Drift, so the codebase stays consistent.

The output must not change. For a non-negative factor the text keeps two spaces after "rejected by": one from the literal and one from the padding. A negative factor keeps one space followed by the minus sign. A test should pin the exact string for a positive and a negative factor, and also the "no" case.